With the thread count set to one, the stand pipeline does everything in a single thread: read a chunk, compute it, write it, and only then read the next. Reading and writing never overlap the calculation, so single-thread runs are slower than they need to be. One calculation thread should work while the calling thread reads and writes.

Today runPipeline treats threads == 1 as a special case. It makes one Chunk and gives ChunkPool zero workers, so the compute lambda probably runs inline in the thread that reads and writes. Every other thread count makes threads * kChunksPerThread chunks and threads workers, and the calling thread only feeds and drains them. The special case is what serialises I/O and calculation. I'll drop it: always size chunks to threads * kChunksPerThread and always start threads workers. The max with 1 already keeps a zero limit from meaning no workers. Then one thread behaves like N = 1 of the general path. That is simpler than adding a separate overlap scheme for the single-thread case.

Admission gets chunks.size(), which is now larger for one thread. I need to check that its memory limits still bound what is buffered. I also need to check that the per-worker state behind compute's worker index is set up for index 0 when there is one thread. Tests should show that one thread gives byte-identical output to several threads, in the same stand order. They should also show that a read error still stops the run cleanly with workers active.